The command-line tool's one-line summary after a factorization gives error, time, starts, best start, iterations, moves, kept, exact and inexact counts, but not how much work the search did. Chains are now bounded by a work budget, so that figure is needed to judge and tune runs.

Today main prints res->error, the time and fields of res->account through a single printf: error, time, starts, best_start, iterations, moves, kept, exact and inexact. The search account is gaining a work field that sums each step's StepCount::work, which is a rough count of words read. The chains in run_chain now stop on kChainWork or on patience instead of a fixed number of moves, so the number of moves alone no longer tells how hard a run worked. I need the work total in the output so I can compare runs and check the budget.

I append "work %llu" at the end of the line, after inexact. Existing fields keep their order, so any script that reads the line by position still works. Like the other counts, the value is cast to unsigned long long so the format matches on every platform. I still need to check that factorize copies the chains' work into account.work and does not leave it at zero. A test should run a small factorization and confirm that the printed work is nonzero and equals the account value.